When `pallidor-cli undo` is given a file that some other program wrote, and not one of its own sort logs, it should refuse with a single clear error line and exit status 2. It must not try to undo anything or move files. This keeps users from acting on garbage input.

Today the undo test covers an existing log and a missing path. A missing path gives status 2 and a "cannot read the log" error. It does not cover a file that can be read but was never written by us, such as a plain text note. I probably need the log reader to check that the content really is one of our logs before any step is planned or run. When the check fails, the command should write exactly one line, "pallidor-cli: <path> is not a log of this program", and return 2. This should hold even with --yes, so the confirmation prompt is not the only thing guarding it.

The test writes a tiny foreign file with "hello" and a CRLF into the settings folder. It then runs undo with --yes and checks three things: the status, the exact text on stderr, and that stdout is empty. Those three show the refusal happens early. The exact error string ties down the wording and the single line.